The header still describes its globals as "run-wide names and streams", even though per-conversion state now lives in the run. A reader can't tell which globals remain process-wide, who sets them, when, and whether runs may write them. The comments should state this plainly.

The header forward-declares KxRun and KxSettings, then exposes gFlavour, KxSetFlavour, gAPPNAME and gVersInf. The section heading over the name and version globals still reads "run-wide names and streams". That wording fits a layout where streams and run state sat beside these globals, and it now misleads. Someone adding a new global could take it as permission to park run state here again. So I want one short block near the top that sets the rule. A conversion's findings belong in its run. What stays global is program identity (set once at start, before any run, and only read by runs), the sieve's vector width (chosen once per processor, narrowed by tests between runs), the temporaries the signal handler removes (atomic, in outfile.cpp) and the opener processes (under a lock, in report.h).

I also retitle the identity section to "program identity (set with the flavour)". I'm keeping the explanation in a comment rather than moving the globals into a struct, because this is a documentation fix with no behaviour change. Nothing here can be tested. Before committing I still need to check that outfile.cpp and report.h really are atomic and locked as the comment will claim.